Stage rules are scattered as hard-coded stage numbers across the code: lists like 159/165/169/176/178 for slot machines, "stage > 150" for mini-games, "== 168" for click zapping, and "== 169" for meteor arrivals. The wanted outcome is that each rule asks what a stage is about, its kind or special mode. Then the lists can't drift apart, and each rule says why a stage qualifies.

Today every predicate in the stage-rules source compares against literal numbers. IsEpisodeFinalBossStage checks 160, 170 and 180. IsWhaleDuelStage checks 156, 166 and 174. IsJumpStage checks 157 and 167. Elsewhere the battle model tests "StageNumber() > 150" and "stage == 169", and the page tests "CurrentStage() != 168". I'm rewriting these predicates in terms of KindOf and ModeOf from content/StageKinds.h, so that header has to be included here. That gives IsSlotMachineStage as the SlotMachine kind, IsWhaleDuelStage as the BossDuel or BaseDuel mode, and IsChargeShotStage as the ChargeShot kind.

Two rules don't map onto a kind or mode, so I'm declaring new named predicates for them rather than leaving the numbers inline at call sites. RelocationHasCooldown covers 153, 158 and the finals, which is only part of the Relocation kind. MachinesArriveByMeteor covers 169 only, not every slot-machine stage. Tests should pin each kind's and mode's full stage list, check that out-of-range stages (0, -1, LAST_STAGE+1) come back as Battle with mode None, and pin the cooldown set to exactly 153, 158, 160, 170 and 180.